The load planner window can only be reached through the full data entry window. Users want to open it alone from the command line, optionally on a given load file, so they can plan a load without the data entry window or its scenario getting in the way.

Today the Mode enum offers Window, Report, Sweep, RecommendDelay, Help and Version, and CommandLine carries only scenario-oriented fields plus the chart and plot file names. Nothing lets the parser say "open just the planner", and nothing records which load to open. I am adding a LoadPlanner mode and a loadPlannerFile string to CommandLine rather than reusing scenarioArgument. The planner works on a load file, not a scenario, so overloading that field would muddle the two meanings. The file is optional, so an empty string means "no load given", and I note that next to the enum value and the field.

The parser needs a matching --load-planner flag. It must reject being combined with another mode, reject any scenario option, and accept at most one positional word. When it succeeds it also clears scenarioArgument. Tests should pin each of those errors, the empty-file case and the single-file case. The code that dispatches on the mode also has to handle the new value.